The command line can already export a drawing's cutting plan and assembly sheet as PDF with --export-pdf and --sheet, but the dimension drawing cannot be exported this way. It can only be printed from its window. Users who script their output, or who run without a display, need the dimension drawing as a PDF too. It should come out the same as the window prints it, with the drawing's own dimension lines and values, and `--sheet dimensions` should be accepted and listed in the help.

Batch mode keeps a SheetKinds table. Each entry maps a --sheet name to a function that takes a SheetInput and a Canvas page and returns whether it printed. Today the table has only cutting-plan and assembly, and the help text for the sheet option lists only those two. So a request for the dimension drawing is probably rejected as an unknown sheet kind. Nothing in this file calls the dimension drawing's print code yet.

The simplest fix is to reuse what the window's print button calls, PrintDimensionDrawing from output/DimensionPrint.h, rather than rebuild the drawing here. It takes the document, the page and a time, and returns a DimensionPrintResult. I'll write a small adapter, PrintDimensionSheet, that passes input.doc, the page and input.now. It reports success only when the result is Printed, and any other result counts as failure, which matches how the bool-returning sheet functions are used. Then I register it as "dimensions", add it to the option's help string, and update the header comment. Paper size and output handling stay with the existing export path.

The test should build a shelf with dimensions and also add one deleted line. It then exports with --sheet dimensions and checks the exit status is 0 and the PDF has one page. The text should contain the title 寸法図 and the work name. Each dimension value should appear exactly once as a standalone number, and the deleted line's value should not appear, so deleted lines are not drawn.